When the TLS handshake on the control connection fails because the login time-out passes (a client that sends nothing, or trickles its hello one byte at a time), the idle alarm that was armed before the handshake is put back with the time it had left. The connection is ending at that point, and that alarm can fire before the failure has been answered. After a failed handshake the idle handler should be back in place with no alarm due. After a successful handshake the idle alarm should still return, less the time the handshake took.

The control-connection TLS accept (tls_accept_ctrl) probably saves the current SIGALRM handler and the seconds left on the idle alarm, arms its own login time-out for the handshake, and afterwards restores both. The existing time-out test shows this. It installs note_idle_alarm and an idle alarm, forces the handshake to time out, and then expects the handler to be back with 26 to 29 seconds still on the clock. So restoration is the same on both the success path and the failure path.

Re-arming on failure is the problem. After a timed-out handshake the caller still has to report the failure on a connection that is about to close. A pending idle alarm can cut into that with the idle handler's own behaviour. I want the failure path to restore the handler but cancel the alarm. The success path stays as it is. Restoring the handler matters even when no alarm is pending, because otherwise the login time-out handler would remain installed for whatever runs next. Simply not restoring anything on failure would leave that handler behind, so it is not an option. Leaving the remaining time pending is exactly the bug.

Edge cases. Both the silent client and the trickling client have to end with no alarm pending. That covers a handshake that never starts and one that stalls partway. On success, the remaining time has to be the original minus the elapsed time. It must not be zero, and it must not be the full login time-out left over from the handshake.

For tests, I change the time-out case to expect alarm(0) to return 0, while still checking that during.sa_handler is note_idle_alarm and idle_alarms stayed 0. The success path currently has no coverage of the alarm, so HandshakeThenBufferedLinesRunOverTls gets the same setup: install note_idle_alarm, arm 30 seconds, and after the handshake and the peer join read the handler and the remaining seconds. It should expect the handler back, between 28 and 30 seconds left, and no idle alarm fired. The helper and its counter move above that test so both tests can use them. The old SIGALRM disposition has to be restored before the assertions so that a failure cannot leak into other tests.